On DXR5x fieldbus models, the output page gives no sign that the fieldbus sets the formatter. The monitor should be drawn in the fieldbus model's colour, the same way the decode and reference-code pages mark the values the fieldbus controls. That way users can see which settings the fieldbus overrides.

Today TDXR5xOutputPage takes only the form, the pages and an OutputChannel, and DrawMonitor paints the monitor on the form's own colour. A fieldbus model has no way to tell the page that the fieldbus owns the formatter. The decode and reference-code pages are getting an optional fieldbusColour for the same purpose. I'll follow their pattern on this page. I add a trailing QColor parameter that defaults to an invalid QColor(), so existing callers are unaffected, such as the DXR52 form that passes only OutputChannel::Absent. The page stores the colour in fieldbusColour_. A small MonitorColour() helper returns that colour when it is valid and the form's colour when it is not, and DrawMonitor uses the helper.

The invalid-colour case is the edge that matters. A non-fieldbus model has to keep exactly its current look. The forms that build this page for fieldbus models still need a look to pass the colour. A test should check that the monitor background follows the fieldbus colour when one is given and falls back to the form colour when none is.